The Elzab end-to-end tests run on the default configuration, whose port is COM1. The library asks who holds that port, so today the tests depend on whatever COM1 means on the machine running them instead of on something the test owns. Each test should have COM1 stand for a quiet line of its own, so results do not depend on the host's serial ports. Registering a port's device path in the registry should also be one shared operation, not hand-written registry calls repeated in tests and in the host's port command.

In the Elzab fixture, SetUp fills in the default configuration, points DOBMAR_REGISTRY at a registry file in the test folder and resets the registry store. Nothing in that registry says what COM1 is. Because the library asks who holds the configured port, the answer probably comes from whatever COM1 falls back to on the host. The mux test already maps COM2 to the simulator's port, but it does so with a hand-written RegCreateKeyExA and RegSetValueExA pair. The host's port command repeats the same sequence.

I'll add one helper, storePortPath(comName, path), in the serial port-name code next to registryPortLookup and kPortsRegistryKey. It returns ERROR_SUCCESS or the registry's error, so the host command can keep printing its "registry cannot be written" message, and the mux test shrinks to one assertion. The fixture gets a dob::sim::SilentLine member, and SetUp maps COM1 to that line's path. The order matters. The store has to be reset after DOBMAR_REGISTRY changes so the write goes into the test's own file, and reset again after the write so the library reads it fresh. TearDown already resets the store.

The same gap probably exists wherever the default COM1 reaches the library. That covers the sales fault table, the host road and fault fixtures, and the printer thread test whose refused-port case wants a COM1 path that is absent and held by nobody. The sales table maps COM1 in the run folder's registry, so it has to restore the previous DOBMAR_REGISTRY value afterwards. The tests should pin down that storing the path returns ERROR_SUCCESS. They should also show that ConnectionTest and the other Elzab tests still pass when COM1 is the silent line, and that the mux test still reaches the simulator through COM2.